The command-line ledger cannot find a category's files when their names differ in case from the category name. Examples are "casa.in" or "CASA.Out" for category Casa, which happen after a rename or a copy from another system. The `month` command should read those files as Casa's own and report the right opening balance, totals and entries, not treat the month as empty.

Today the CLI probably builds each path by joining the category name with "IN" or "OUT" and opening that exact name. On a case-sensitive file system a file with different case is simply missing, so `month` sees no movements. The same failure would hit the ledger itself, the catalogue (rename, remove, restoreIcon, hasFile) and the watched-folder import. Patching each caller on its own would let them drift apart. I'd rather have one lookup that every reader and writer uses. It returns the existing file whatever the case of its name, prefers the exactly named file when two differ only in case, and otherwise returns the canonical path where a new file gets written. That also keeps the writers from creating a second pair next to the existing one.

For the CLI test I rename the fixture's Casa.IN to "casa.in" and Casa.OUT to "CASA.Out". Then I run `month` for February 2024 and check it exits 0, with opening 800, income 1050, expense 700 and two entrate, the same figures the exact-case files should give.